The watertightness tests cover random fans, strips and jittered grids, but none covers a quad whose corner lies so nearly on the diagonal between its neighbours that snapping to the grid of sixteenths carries it across, folding the quad. Whichever corner a quad's fan starts from and whichever way it runs, on any card and by any vertex path, the folded quad and the triangles sharing its edges should still light every pixel inside exactly once. This needs a test.

The shared mesh helpers build random meshes and jittered grids, and `expectedCovers` judges each pixel centre against an outline with a margin. Random vertices almost never land within a fraction of a sixteenth of a diagonal, so the fold is never exercised. I am adding a fixed layout instead. Corner b sits a tenth of a sixteenth beyond the line from a to c, so after snapping it lies half a sixteenth inside, and the fan triangle a, b, c turns against the quad. Two triangles round b, (b, c, p) and (b, p, a), share the quad's edges a-b and b-c. Together with the quad they fill the outline a, p, c, d. Pixel centres such as (8.5, 4.5) and (12.5, 6.5) fall in the fold, so a wrong winding or a wrong edge rule shows up as a double or a missing cover.

One layout only tests one orientation. I apply the eight turns and mirrors of a 64-pixel square: flip x, flip y, swap axes. Because 64 is whole, these keep pixel centres on centres and the sixteenths grid on itself. The quad's corners are listed starting from `first`, reversed when asked, so any fan start and winding can be drawn. Snapped vertices move by up to half a sixteenth, so the callers need a wider margin than `outlineMargin`. The core test should sweep every path, turn, first corner and direction. The plug-in test can probably pair `first` and `reversed` with the turn. It also needs a way to draw triangles without opening a frame, so the quad can go into the same frame.